Shutting down the graphics device while a scene is still open, with a render target bound and quads batched, has no coverage. Shutdown must still release every device object, leave no target or vertex buffer behind, and make later drawing calls refuse or do nothing rather than touch freed resources. A test should pin this down.

The device tests cover start-up and window adjustment, but none shuts down mid-scene. The awkward state is a scene begun on a render target, with a quad already batched and its texture freed while the batch is still pending. Gfx_Done has to flush or drop that batch, end the scene and free the target list. After that, vertArray, targets and curTarget must all be null. The d3d9 test double's live-object count must be zero, which tells me nothing leaked, including the pending texture reference.

I am writing this as a test rather than changing shutdown code, since I am not sure yet that anything is broken. If a check fails, Gfx_Done needs a look. The test also has to show that calls made after shutdown are harmless. Gfx_BeginScene should return false, and Gfx_RenderRect and Gfx_EndScene should quietly do nothing. The fixture's own teardown runs Gfx_Done again afterwards, so calling it twice must also be harmless.